Callers pick a level of the case hierarchy through IPOHSession::GetPOHPool with bare integers: 0 for result files, 1 for sub-cases, 2 for steps. Some files, including this post API one, declare their own private constants for these levels; others pass the raw digits. Nothing ties any of these values to the switch in the session that interprets them. A reader has to remember which digit means which level, and a stray copy can silently disagree. I want one shared, named definition of the levels, used everywhere a pool is requested.

This file defines kSubCaseLevel = 1 and kStepLevel = 2 in its anonymous namespace. It uses them in StepAt, in SubCaseOf, and in FindMultiSetVResults when it lists the steps that share a sub-case. The result-package lookup file declares the same two constants again. CQVEPOHSession::GetPOHPool switches on the literals 0, 1 and 2, and CPOHVcas, CVResult, CPostFileManager, the file-removal code and the benchmark all pass those literals directly. The values agree today only because everyone copied them correctly.

I want to add an enum E_POH_LEVEL beside the other pvk session enums, with POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS set to 0, 1 and 2. The session's switch and every caller will then name the level. I keep the parameter as std::int32_t instead of changing GetPOHPool's signature to take the enum. The enum is a plain enum with that underlying type, so it converts without casts, and the interface and its other implementations stay as they are. The local constants in this file and in the package lookup go away, so there is one definition left. Because the values are unchanged, behaviour should be identical, including the nullptr that GetPOHPool returns for any other level. The benchmark needs the POHTypes.h include. While I am at it, the same cleanup covers CPostFileManager's analysis-table constants and the 65001 literal in the warning path, which becomes CP_UTF8.

There is nothing new to test. The existing tests and the steps-of-result-file benchmark should still find the same pools and the same steps. It is still worth grepping for any remaining GetPOHPool call that passes a literal.